The apply-guard tests carry their own thread-safe reply script for the fake TCP instrument and their own four-step setup for switching the UI language. Other test files repeat that same language setup, so the copies can drift apart. These tests should use the shared versions instead.

Coverage is also missing for two cases where the instrument does not answer a follow-up query:
- choosing the EDGE trigger method when the edge-source query gets no reply;
- choosing an alternation trig type when the channel-scale query gets no reply.

In both cases the edit must still end as Applied, with the expected commands on the wire.

Right now this test defines a private `Script` class in its anonymous namespace. It holds a mutex and a map from a sent line to a `FakeTcpInstrument::Reply`. `Set` stores a framed reply. `Drop` stores a truncated framed reply with the close flag set. `Clear` empties the map. The call operator returns an empty `Reply` for unknown lines, so those get no answer. The fake is built around a `std::ref` to this object. `initTestCase` also sets `Shell().UILanguage` and calls `LoadMessages`, `LoadValueWords` and `LoadControllerLabels` by hand. The CtrlApply and CtrlDialog tests each keep an identical `useLanguage` helper.

The scripted-reply object is useful to any test that drives the fake over TCP, so I am moving it to a shared place as `FakeReplyScript`. It keeps the same Set/Drop/Clear/operator() behaviour, so the existing rows here need no other edits. I need to check that the shared header is reachable through the includes this file already has. Once the class is gone, the `<map>` and `<mutex>` includes are no longer used here. The language setup goes into `TestEnv::UseLanguage`, and the other two tests switch to it as well. I prefer a shared helper to keeping three copies, because a fourth loader added later would otherwise have to be remembered in every copy.

The new coverage targets follow-up queries that an apply makes after its main command.

Setting the trigger method to EDGE sends `:TRIGGER:MODE EDGE` and then asks `:TRIGGER:EDGE:SOURCE?`. With the script silent on that query, the apply must still report `ApplyEnd::Applied`, and the recorded lines must be `*IDN?`, the mode command and the source query.

Setting the alternation trig type under key 24,7,38 first asks `:CHANNEL2:SCALE?` and then sends `:TRIGGER:ALTERNATION:TYPE PULSE`. A missing scale reply must not stop the type command from going out.

I mark both rows with `*` in the column where the neighbouring rows give `none`. I still need to confirm in the test body how that column is matched. Both rows keep the final flag at true, like the other Applied rows.

These rows depend on the 200 ms default timeout set in `initTestCase`. Each unanswered query costs one timeout, so the rows stay short. Because the script answers only the lines it is given, leaving the source and scale lines out is enough to make them silent. No `Drop` is needed, since the link stays open.

The change elsewhere that makes `CtrlDialog` ignore re-entrant OK and unit clicks while an apply waits belongs to the same effort, but these rows test the apply path directly rather than the dialog.